In the About box, a screen reader announces the clickable address only as "link" and never says where it goes. Users who rely on assistive technology can't tell what the link is. The link should be announced with its address as its name.

The About box builds a GTK label whose markup holds the address as a link, connects the dialog's destroy handler to clear g_shown, and shows everything with gtk_widget_show_all. ATK exposes the markup link as a separate accessible child of the label's accessible, but it leaves that child unnamed. Orca and similar tools then read only the role. The fix is to fetch the label's accessible after the dialog is shown, take its first child, and set that child's name to the address string we already have.

I do this after gtk_widget_show_all because the child only appears once the label sits in its window. I check atk_object_get_n_accessible_children before reffing index 0, so a toolkit version that doesn't create the child just gets skipped. The ref from atk_object_ref_accessible_child has to be released with g_object_unref. A test, probably an accessibility check run under a session with ATK enabled, should confirm that the label's first accessible child reports the address as its name.